When a track extraction fails, is cancelled or the window goes away, the worker removes the output path, so a file that already stood under that name is lost. A partly written track can also sit under the final name. The existing file should stay until the new track is complete. The log should also say which file failed and why, not only "Error writing file".

Today `ExtractRun` holds a raw `std::FILE*` that the worker opens with "wb" straight at the final path. The window side writes buffer loads through it. On any failure `Discard` closes the file and calls `std::remove` on that path. So truncation and deletion hit whatever was there before. I'm switching the shared member to a `platform::OutputFile*`. That class writes to an exclusively created temporary beside the final name, its `Commit` renames it over the final name, and its `Discard` removes only the temporary. This keeps the old file intact without any manual backup-and-restore logic.

The failure reason has to travel from the worker and from `WriteBufferLoad` to the window's handlers. So the run struct also gets a `fileError` string, cleared at the start of each pass. A test should show that a pre-existing file survives a cancel or read error and that a failed create records "<path>: <reason>". The success path is outside this struct and still needs a look.